When the launcher's background task throws an ordinary exception instead of panicking, the window first says the task stopped, and the error box appears a moment later. The report also names the place where the task's thread starts, not where the flow runs. I want it to behave like a panic. The box should show first, the window should keep the task as running while the box is open, and it should show "stopped" only once the box is closed.

Today run_launch_flow runs the flow, sends a TaskEnded message and asks for a repaint. An exception that is not a panic goes straight out of it. The frame unwinds, request.sender goes with it, and the report only comes from the thread's outermost frame. By then the window has already seen the channel close and set STATUS_TASK_STOPPED. The report is also located at the thread's start, which is why the existing test has to poll with a deadline and checks for launcher_app.cpp.

I'll wrap the whole body in platform::panic_on_exceptions, a helper in the panic header that catches the exception and reports it through the hook while this frame, and so the sender, is still alive. It then rethrows as PanicUnwind, so the outer frame sees an ordinary panic and does not report it again. An actual panic passes through untouched. Catching in the outermost frame instead cannot work, because the sender is gone by then. The test should cover both a std::exception with a message and a thrown int with none. It should check that the location ends in src/ui/worker.cpp, that the status is still "Downloading game update…" while the box is open, that it changes to stopped once the box is closed, and that exactly one box was shown.